The batch upgrader handles one port and one unit per run. It also always gives up waiting for the unit's banner after the link timeout. A production bench needs to flash several ports at once and keep flashing unit after unit. It should also be able to wait without a time limit, with --link-timeout 0. Bad images and port numbers should be refused up front, before any port is opened.

Today BatchOptions carries a single port and a linkTimeoutSeconds that defaults to 120. The watch loop in BatchRun aborts the link wait once elapsed time passes that many seconds, so no value means "wait forever". The image and port checks probably live inside the single run. A station that drives several runs needs to check every argument before it starts any child. So I'll expose two free functions next to RunBatch: BatchImageError and BatchPortError. Each returns an empty string when the argument is fine, so the caller can collect messages and exit with the usage code.

BatchImageError rejects a missing, unreadable or zero-size image, since an empty image would otherwise be sent and flashed. BatchPortError only bounds numeric ports to 1 through kMaxComNumber and leaves device paths alone. In watch, the timeout applies only when linkTimeoutSeconds > 0. The header comment should document 0 as "no bound". Tests should pin down several ports at once, loop mode, a child killed mid-run, and arguments refused before anything starts.